On Windows, a save name typed with backslashes, such as "Z:\cours.2024\essai.p15", is not read as a folder and a file name. The save should go to that folder with the usual .P15 extension rule applied to the name only. Choosing a new folder should keep just the name, too.

Today saveName trims blanks and then looks for the last '/' to separate the folder from the name, so that the extension rule touches only the name and a dot in a folder's name stays put. A Windows user who types backslashes has no '/' in the text, so the whole string is probably treated as a bare name inside the current directory. The dot in "cours.2024" could then even be mistaken for the extension. SaveDialog::File1_PathChange has the same blind spot: it cuts at the last '/' to keep only the name when the folder changes.

Rather than search for both separators in each place, I'll run the text through QDir::fromNativeSeparators before doing anything else. Everything downstream then sees only '/'. On other systems that call should leave the text as it is, so behaviour there stays the same. The test, guarded by _WIN32, checks that "Z:\cours.2024\essai.p15" typed while in "C:/mes" gives "Z:/cours.2024/essai.P15". This confirms the drive path is kept, the folder's dot is untouched, and the extension becomes .P15.